Two preset test and benchmark programs each define their own stub processor that holds an "OXAL_2" state tree with one gain parameter. These copies have drifted apart: only one of them can serialise its state, and their gain ranges differ. I want one shared stub that both programs use, so they stay consistent.

The shared stub header currently has only StubProcessor, which does nothing and has an empty getStateInformation. The preset checker defines its own Processor with an AudioProcessorValueTreeState of type "OXAL_2", a "gainId" float from 0 to 100 with default 50, and a getStateInformation that writes the tree as XML. The bench defines BenchProcessor with the same tree, but its range is 0 to 1 with default 0.5, and it does not override getStateInformation. As a result, saving a preset from the bench probably produces an empty block. I will add a StubStateProcessor to the header, deriving from StubProcessor, and use the checker's version as the model, since that one can actually save. The header then needs to include memory for std::make_unique.

Both programs will drop their local classes and use the shared one. The bench's gain range becomes 0 to 100. I still need to check that nothing in the bench depends on a 0–1 value. A check on the change: the checker's save and list should behave the same as before, and bench-saved presets should now contain a gain value.